Users can save their own profiles to their profile folder, but there is no way to learn which saved profiles exist there. We need a sorted list of the profile names in that folder, so they can be offered or shown. A missing folder should give an empty list.

FindProfile already resolves one name against user_dir, a built-in name, or a path. Nothing enumerates the user directory. I want a small function that walks user_dir and keeps the files whose names end in PROFILE_FILE_EXTENSION. It strips the extension so each entry is a name FindProfile accepts back. It requires the file name to be strictly longer than the extension, so a bare extension file does not yield an empty name. I use the error_code overloads of directory_iterator and increment. A missing or unreadable folder then just ends the loop and returns what was collected, with no exception thrown. Iteration order is unspecified, so I sort the result.

The header needs a declaration next to FindProfile. The implementation file probably needs <algorithm> and <filesystem> includes; I should check that they are there. The existing lookup test is the place for new assertions. The user dir's two profiles, "geladeira" and "oms-30dtr", should come back in sorted order. A nonexistent folder should give an empty list.